Some menus in the main window give two commands the same underlined letter. Pressing that letter only moves the highlight between them, so a keyboard user cannot run either command with one key. Each menu's access keys should be unique within that menu, and this should stay true as commands are added.

Access keys only need to be unique within one menu, because pressing a letter in an open menu acts on that menu's items alone. Checking each menu by hand, or writing expectations for each named menu, would miss clashes that arrive with later commands. So I am adding one generic test to the MainWindow fixture. It takes every QMenu under mainWindow() (findChildren is recursive, so submenus are included), keeps a QHash from letter to action text for each menu, and collects every clash. Collecting means one run lists all the clashes instead of stopping at the first, and each clash is reported with the menu's title and both action texts.

To find an action's key I look for the first "&" that is not followed by another "&", using QRegularExpression, and compare the following character in lower case, since Alt+F and Alt+f are the same key. Separators and actions with no marked letter are skipped. The test needs the QHash and QRegularExpression includes. It covers only the main window's menus; any clashes it finds still have to be fixed in the menu texts themselves.